When `gridsifter extract` writes a region, the only warning it can print is the one about a region with no land cells saved. The output writers have no way to report problems they find in a region's values, so those problems are never printed. Writers should be able to raise per-region warnings, and extract should print them on stderr in the same format as the existing warning.

Right now, after every selected format has been written and the manifest entry pushed, `extract` checks `region.cellsSaved == 0` and prints one line to fd 2, prefixed "gridsifter extract: warning: ", with `data.noLandWarning`. If `say` fails, it returns through `runFailure`. Writers get a `RegionOutput` holding data, info, tags, lines, mask, deflate and a pointer to the shared `mean`. That pointer already lets writers hand results back out, but there is nothing for warnings. I'll add a `warnings` vector pointer to `RegionOutput` and create the vector per region next to `mean`, so every format writer can append plain text messages to it.

Once the format loop ends, the no-land message goes into that same vector as "region <name> <noLandWarning>". A single loop then prints every entry with the shared prefix and a newline, returning on the first `say` error as before. This keeps all the formatting and error handling in one place, so writers don't each print to stderr. Warnings print in the order writers add them, with the no-land one last. Tests should check that a warning from a writer appears on stderr once per region with the prefix. They should also check that the no-land output does not change.